A preference file can be small on disk yet hold shared values that grow huge once the store copies its settings out one at a time, and a listing copies them again. Opening such a file should fail cleanly with an error saying its settings' values expand too far. Ordinary files must still open, so that no later read or listing can balloon in memory.

Today `PListFileSettings::open` reads the document, checks that the top level is a dictionary, and keeps it. Nothing bounds what copying a setting's value will cost. A binary file can point many places at one object, and each copy pays for it at every place, so a few bytes can become gigabytes. The plist layer now exposes `ChargeCopy`, which charges entries, elements and text at each place they stand, and `FitsCopy`. I won't use `FitsCopy` here. Its budget, the larger of 64 MiB and eight bytes per input byte, covers a single copy of the whole root, but this store makes several copies of each setting. So I charge only the values whose keys `settingFromKey` recognises, against one shared budget: the larger of 4 MiB and the file's input size. A valid value is a few bytes, so honest files stay well inside it.

If the settings don't fit, I refuse the whole file at open with `kNotPropertyList` and a message about expansion. Then no later copy needs its own check. Unknown keys are never copied, so they are not charged. Tests should cover three cases: a binary file sharing one large array many times under a real setting key fails to open; the same structure under an unknown key opens; a normal file is unaffected.